The process tests that run as root make a folder read-only by running the program inside a private mount namespace. Where that cannot be done, such as in a chroot or in a container without the right to mount, the tests do not reliably skip. Some fail after waiting for a timeout, and others decide to skip by reading the failed run's stderr or by counting engine starts within a second. I want these tests to find out before starting the program whether a truly read-only folder can be had. If it cannot, they should skip with the actual reason. When a wait does fail, the failure should show what the program logged.

Today, when root runs `installedProgram` with the read-only folder, and when root runs `readOnlyConfigFolder`, the program is wrapped in `unshare -m sh -c` with a script that bind-mounts the folder and remounts it read-only, then execs the program. Whether that worked is only worked out afterwards. In the no-data-folder branch, `QTRY_VERIFY_WITH_TIMEOUT` first waits up to 10000 ms for "db init failed". The check that skips when the process has stopped and the log mentions "mount" comes only after that wait. So a failed `unshare` makes the wait fail, and the skip is never reached. In the other branch, the skip hangs on stderr containing "mount". In `readOnlyConfigFolder`, the skip rests on `waitForFinished(1000)` and on `engineCalls("start_engine") < 2`, which is timing-dependent.

There is a second gap. A mount that succeeds is no proof that writes are refused. Nothing today checks that the folder really turned read-only, so a test could run against a writable folder and fail in a misleading way.

I want one place that decides this up front: `ProgramRun::readOnlyMountWrapper(folder, &whyNot)`, next to `quit` in the shared test class. It runs the same mount script under `unshare -m`, but ends it with `! touch "$0/.kvor-probe"`. The probe only counts as passing if it exits normally with code 0, which means the mount worked and the write was refused. Only then does the helper return the real wrapper. That wrapper uses the same script, ending in `exec "$@"`.

On failure, the helper returns an empty list and fills `whyNot` with the first line of the probe's stderr. If stderr is empty, as when `unshare` itself cannot start, it uses `errorString()` instead. It also removes the probe file, in case the touch went through on a writable folder. The probe wait allows 10000 ms. Keeping the script text shared means the probe and the real run cannot drift apart.

Both tests then call `QSKIP(qPrintable(whyNot))` before starting anything. The later stderr-sniffing skips in `installedProgram` go away, and so does the one-second finish check in `readOnlyConfigFolder`. The wait for "db init failed" becomes `QTRY_VERIFY2_WITH_TIMEOUT` with the accumulated log as its message. A real failure then shows what the program printed, instead of a bare timeout.

The non-root paths, `setpriv` and setting permissions, stay as they are. What this should pin down: as root without mount rights, both tests skip with a reason naming the mount problem and never time out. As root with a namespace, the program really sees a folder it cannot write. The "cannot be opened" and db-path assertions still hold, as does the clean quit with exit code 0.